Some property pages still cut off text when the dialog font is wider than the one their templates were laid out for. The About and Options pages each carry their own one-off fix for this, so every page behaves a bit differently. Pages should instead get their size from the shared page sizing, which should already account for the font in use, so no page needs its own fitting code.

Two pages patch wide-font layouts by hand today. In `CAbout`, `MakeRoomForLinkCaption` finds the control just before `m_link` in `Controls()`. If it is a `QLabel`, it measures the label's text plus a blank and widens the label to fit. It then pushes the link right so it starts where the caption ends. It does nothing when the link is first or missing. `COptions` probes each check box in its template when it is built and keeps the widest result plus `kPageMargin` in `m_widthForTexts`. It reports that width through an overridden `sizeHint`, and `FitCheckBoxes` widens each box at the start of `OnInitDialog`, before the base `CPropertyPage::OnInitDialog` runs.

I am moving the font-aware sizing into the framework: `CPropertyPage::TemplatePixelSize` now goes through `TemplateSize(m_template, font())`. Keeping the per-page fixes on top of that would probably widen things twice or shift the link past where the shared layout puts it. So I delete them, along with their header declarations, the unused includes (`QLabel`, `QCheckBox`, `<algorithm>`, `dialog_units.h`, `template_builder.h`) and the `sizeHint` override. I still need to check that `TemplateSize` really covers labels next to links and long check box texts. Tests should show, in a wide font, the About caption and link on one line without overlap, every Options check box text in full with the right margin kept, and no change in the default font.